When the window is closed, or the session ends, while a piece is being dragged, the dragged piece is lost. A piece lifted off a board square has already been removed from the board, so the position that gets stored on exit is missing it, and on the next start that position comes back without the piece. Closing mid-drag should put the piece back where it came from before the position is stored. A piece taken from the piece box should simply vanish, and the settings should stay as they are.

Today FormMouseDown calls PickUp, and when r.sourceEmptied is set, the square in LnrBrd_ is already empty while the piece rides with the cursor. Only FormMouseUp's ApplyDrop settles the move. The drag state keeps DragPc_ and DragFrom_, but not what actually came off the square. That matters because the piece in the hand may differ from the one lifted. With Alt its colour changes, and with Ctrl it is a copy, so the square was not emptied at all. So I record the piece that was on the square before PickUp runs, and keep it in DragLifted_ only when the source was emptied. A new EndDragPuttingBack then works from that. If no drag is running it does nothing. Otherwise it clears DragPc_, calls RevertPixels to wipe the drawn piece, writes the lifted piece back into LnrBrd_, redraws the board, and shows the canvas changes. A box piece needs no board write. I add no panel or count updates, because nothing else in the position changed.

FormClose and the session-end store probably need to call this before WriteLastEditing. A test should cover a king, an Alt-recoloured king, a Ctrl copy, and a Shift box piece. In each case the board, the canvas, the panel and the counts should match the starting state. A later release should change nothing, because DragPc_ is already empty. A call when no drag is running should also do nothing.